When `check` refuses a pair at the size gate because record G could not be read, which happens when the data file has been cut short, it prints only that the size stamp could not be read. It gives no figure at all, and the person looking has nothing to go on. The line should still state the data file's real size on disk, and it must never print a made-up 0. Separately, the usage text should tell users that `check`, like the program, rebuilds a missing or damaged index, so nobody is surprised when it does.

Today `cmd_check` prints the gate text and then branches on `LM_GATE_SIZE`. If `c.size_measured` is set, it prints "size stamp %d, data file %lld bytes", adding " (after rebuilding the index)" when `c.rebuilt` is set. If not, it prints only "record G (the size stamp) could not be read". A truncated data file lands in that second branch: record G sits in the last pages, so cutting the file loses the stamp. The output then gives neither the stamp nor the file's size, even though the size is exactly what a user wants to compare against what they expected.

I could print `c.data_size` in that branch, but nothing shows it is filled in when the size was not measured. It is probably 0, and printing "data file 0 bytes" for a file that plainly has bytes is the made-up figure I want to avoid. So I measure the file in the tool itself. I add a small helper that resolves the pair's data file name through `lm_tender_paths` into a 265-byte buffer and takes its size with `std::filesystem::file_size`, using the `error_code` overload so a failure is reported rather than thrown. That means including `<filesystem>`. The helper returns the whole phrase "data file N bytes", and the fallback branch appends it after a semicolon. I leave the measured branch as it is: when the stamp was read, the library's numbers are the right ones to show.

Two edge cases need wording of their own. If `lm_tender_paths` fails because the name is too long, the helper says the data file's name is too long to measure it. If `file_size` fails, it says the data file cannot be measured and gives the error message. Neither case ever falls back to 0.

The usage text also has to say that `check` rebuilds a missing or damaged index, like the program does. That matches the existing "(after rebuilding the index)" note, and users should learn it from the help rather than from a surprise. A test should run the tool with no arguments, expect exit code 2, and find "like the program, it rebuilds a missing or damaged index" in stderr.

For the size line, one truncation is not enough, so the test loops over several generated stores: 40 items cut to 3000 and 10000 bytes, and 400 items cut to 10000 and 60000 bytes. Each case gets its own name and a SCOPED_TRACE, and each first asserts that the file really is longer than the cut. Every case must exit 1, mention the size gate, contain neither "size stamp 0" nor " 0 bytes", and end with "could not be read; data file <cut> bytes" followed by a newline, so the exact figure is pinned. The stamped case, with record G carrying 2147483647, should also check the full "data file <actual size> bytes" against the size taken with QFileInfo, instead of stopping at "data file".